The multi-volume reader has two members, ReadAt and CopyTo, that each carry their own copy of the same logic. That logic checks the requested range, walks the volumes that cover it, opens each one and hands over that volume's share of the bytes. If a fix goes into one copy, the other can silently fall behind. The aim is a single place that decides how a range splits across volumes. Both operations should keep behaving exactly as they do today, failures included.

Right now ReadAt and CopyTo repeat the same steps. Each rejects a negative position, a negative count, or a count larger than Size() minus pos. Each then loops, using Locate(pos) to find the volume index and the offset within it, and caps the piece at starts_[index + 1] - pos. Each fetches the file through Volume(index) and fails if that returns null. The only difference is what happens to each piece. ReadAt calls ReadExactAt into a moving data pointer, and CopyTo calls CopyFileBytes on the file handle into outFd. I'll pull the walk out into one private template member, Across(pos, count, piece). It keeps the bounds check and the loop, and it returns false the moment a piece fails. Each public method then becomes a small lambda. I'm choosing a template over a std::function so the per-piece call stays inline and adds no allocation. Also, Across is only used inside this file, so it doesn't need to be visible anywhere else.

The header needs the declaration next to Volume, with a short comment. In ReadAt's lambda, data has to be captured by reference and moved forward by n after each piece, so the next volume writes after the last one. A test should read a range that spans a volume boundary and check that the bytes come back in order. It should also pin the failure cases: a range that runs past the end, a negative position, and a volume that can't be opened. Each of these should still return false, for both the read and the copy.